Reading and writing large sheet files spends too long building each row cell by cell: on load every field is appended separately, and on save every cell is looked up and copied one at a time. Loading and saving should each take a single pass over a row's bytes, with the same file content as today.

Today loadFromFile trims trailing separators from each line, reserves room in the GridRow, then walks the fields and appends each one as a QByteArrayView. fileContent sums cells.at(c).size() for every column to size the buffer, then copies each cell through at() and copyShort. For a row these are per-cell calls on a store that already keeps all bytes in m_bytes and the cell ends in m_ends. So I am giving GridRow bulk operations. assignSplit counts the separators, resizes both vectors once, and fills them in one loop. The line must not lie in the row's own buffer, because resizing it could move that buffer. textBytes gives the total size in one call. writeJoined emits the cells with separators between them, then padding separators up to `fields`. Short cells use a plain loop, and anything over 32 bytes uses memcpy.

There are edge cases. A row wider than cols, which a narrowing can leave behind, must not write its extra cells. So writeJoined requires size() <= fields, and the caller keeps the old per-cell path for wider rows. An empty row must still produce cols - 1 separators. The padding starts at max(size(), 1) because cell 0 writes no separator. Tests should round-trip rows that are empty, short and wide, rows with trailing separators, cells longer than 32 bytes, and narrowed grids.